When the sinc resampler plays a short looping sound at a high step, it reads a band-limited octave copy whose length halves with each octave. A small cycle's deep copies end up only a few frames long. A voice reading one then hits the loop seam again and again, so each block is split into many tiny kernel spans. Octave copies of looping sounds should be long enough that playback runs in reasonably long spans.

Today BuildOctaves halves a loop while its period stays even. Each copy gets l_Frames / 2 frames and a period of l_Period / 2. Only the first pass is filtered round the seam; the rest, guards included, repeats that pass. MixPlayback works out a looping voice's l_End from p_Sound.playable alone. That is roughly right only because each copy is exactly the playable length shifted down. My plan is to keep the layout as it is and just make a loop's copy longer. When the halved length falls below kOctaveLoopFrames, I round it up to a whole number of the new period's passes, so every repeat is a faithful copy of the filtered first pass. l_NextPeriod is at least 1 here because odd periods stop the loop earlier, so the division is well defined. One-shots and copy 0 stay unchanged.

Because copies no longer mirror the sound's length, the mixer needs each copy's real extent. I'm adding OctaveFrames. It returns playable or frames for shift 0, and for other shifts the copy's size over channels minus the two guards. MixPlayback's loop l_End then has to come from OctaveFrames shifted left by 32 + l_Shift, worked out after OctaveFor has picked the shift. Tests should check that every loop copy holds at least kOctaveLoopFrames frames and a whole number of periods. They should also check that a short cycle played at large steps gives the same samples as before, with no glitch at the seam.